The client session and the echo server each handle a full socket with their own hand-rolled "waiting for writable" phase: they set a state and switch writable interest on and off by hand. I want one shared, tested way to wait for writability so the two cannot drift apart.

Today the client session header has a Phase enum with Starting, Sending and WaitingWritable. When a send hits EAGAIN, send_tracer sets WaitingWritable and calls want_writable(fd, *this, true). on_writable checks the phase, sets it back to Sending and turns the interest off. The server repeats the same pattern with its own Reading/WaitingWritable enum. I am pulling that into a WritableWait in the runtime, with start, finish and waiting(). finish returns false when there is no wait in progress, so on_writable can use its result as its early return. That means WaitingWritable leaves the session's Phase, leaving only Starting and Sending, and the session gains a writable_ member. The header comment needs to say the wait now lives in writable_. I am not folding the wait into Phase, because whether a wait is in progress is a separate question from where the run stands.

The server drops its Phase entirely. Its read gate becomes !writable_.waiting(). The test should fill a nonblocking socketpair and start the wait. It should then check that nothing is reported while the socket stays full. After a drain it should see exactly one finish, with waiting() false afterward and a second finish returning false. Finally, a second fill and drain must not be heard, which proves the interest was dropped when the wait ended.